The command-line ripper is behind the window. It cannot write Opus or AAC files. It cannot tag ReplayGain or name files from a template. It cannot skip the playlist, rip the audio hidden before track 1, remove pre-emphasis, or check an earlier rip's files against its log and AccurateRip. Scripted users have to open the window for any of these.

The command line should expose them as --replaygain, --name TEMPLATE, --no-playlist, --htoa, --deemphasis and --check-rip SHEET, and accept opus and aac for --format. Where a setting already exists, it should remain the default. The help text should describe each new option.

The parser works from a table of option specs. Each spec gives a long name and says whether the option takes a value. The apply function then maps each name to a field of CliOptions. The format lookup only knows wma, mp3, wav, ogg and flac, and its error message lists those five. The usage text documents only the existing options and says the log and cue sheet go in the folder of the first track. The rip engine side is gaining naming templates, ReplayGain, playlists, a hidden track 0, de-emphasis and Opus/AAC encoders. The command line is the missing entry point, so this file needs new specs, new branches in apply, two more format names and matching help text.

Each option should follow the convention already used here, with long-only names and no short letters. replaygain, htoa and deemphasis are plain switches. no-playlist mirrors --no-log and --no-cue and clears a playlist field that defaults to true. The request builder combines the flags with the settings file. ReplayGain and de-emphasis are ORed with their stored settings. The playlist flag is ANDed with its setting, so the flag can only turn the playlist off. The hidden track has no stored setting and comes from the flag alone. I considered a positive --playlist switch. It would add nothing, because the playlist setting already supplies the default, and a negative flag matches how the log and cue sheet are already turned off.

--name takes a value and is stored as an optional. That way, leaving the option out falls back to the stored template. An explicit empty value becomes an empty template, which the request treats as naming by caption. The help text explains the placeholders: %N, %n, %T, %A, %B, %L, %Y, %G, %D and %%. It also says that '/' makes sub-folders and what the default is. --check-rip also takes a value. An empty value is a usage error with the message "--check-rip needs a cue sheet", because a check with nothing to check makes no sense. A non-empty value selects the check mode, which rips nothing.

The opus and aac entries map to OutputFormatNumber::Opus and OutputFormatNumber::Aac. I still need to confirm that both enumerators exist and that the code which creates encoders handles them. The unknown-format message and the --format line in the usage text must list all seven names, so the help and the errors agree with what is accepted.

Some edge cases need a look. The first is how --check-rip interacts with the rip options and with --find-offset. The help says it rips nothing, but whether combining it with --tracks or --format should be rejected is a decision for the main entry point, not this parser. The second is --htoa on a disc with no hidden audio. The engine only adds track 0 when the grabber reports hidden sectors, so the flag then does nothing, and the parser does not need to care. I also extend the closing paragraph of the usage text so it says a playlist goes beside the log and cue sheet.

Tests should pin down several behaviours. Each new switch should set its field, and --no-playlist should clear playlist. With none of them given, the defaults stay false, or true for playlist. --name should store its argument, and the field should stay unset when the option is absent. --check-rip with an empty value should return the exact error text, and with a path should store it. --format opus and --format aac should resolve to the right enumerators. An unknown format should give the seven-name message. A request built from the options should also be tested: ReplayGain and de-emphasis stay on when only the setting enables them, and --no-playlist wins over an enabled playlist setting.